When a scene is saved to the cache, its ground chunk holds the ground as it looks at that moment, after the scene's objects have painted and darkened it. Those objects paint it again after every load; a closed sub-entrance, for example, digs the plain ground ahead of it by 4 units each time. So the painting piles up across load/save cycles. The cache should store the ground as the build produced it, so that a room read back and painted once looks the same however many times it has been through the cache. If that built ground is not available, the cache should leave the ground to be built instead of storing a painted one.

Today writeGroundChunk checks only that every grid hasBuiltDecals. It then serialises each grid's live state through appendBuiltState. Nothing tells the writer whether paintDecalsInDisc, setKindInRadius, darkenDecalsNear, rasteriseCell or similar calls have touched the grid since the build. The reader restores that state, the objects paint over it again, and the result drifts a little further from the built ground on every round trip.

I want each AGroundGrid to know whether it still matches what was built. I'll add a m_changedSinceBuilt flag that starts true. Every mutating entry point sets it: resize, clear, rasteriseCell, setKindInRadius, paintDecalsInDisc, darkenDecalsNear, restoreSamples and restoreDecals. collectDecalsInRect also sets it, because it hands out mutable pointers and I can't tell what the caller does with them. In resize and the others I set the flag before the early returns; marking too often only costs a fallback, while marking too rarely stores painted ground. The build and the cache reader then clear the flag with markBuilt when they finish. Those call sites still need wiring outside this file.

A flag alone would make any painted grid unwritable, and that loses the cache whenever objects exist. Rebuilding the ground before each write would defeat the point of the cache. So the grid can also hold a copy of its built bytes through keepBuiltState. appendStoredState returns the live state while the grid is unchanged, otherwise the kept copy, and false when it has changed and kept nothing. When the ground had to be built after a load, the deserializer takes that snapshot right after buildAfterLoad. When the ground came from the chunk, the reader keeps the raw per-grid strings in stored.states so restoreGround can probably hand them back as the kept state.

On the writer's side, I collect all the grids' states first and only then write the STRI tag. If any grid lacks built decals or a stored state, no chunk is written at all, so nothing partial reaches the stream. That matches the existing rule that a missing chunk means the ground gets built. An empty grid list still writes nothing. The header comment on collectDecalsInRect should say that calling it counts as a change. The readers of CELL and VPTH chunks now receive ground.source() instead of a boolean, so they can tell stored ground from built ground.

The test should build a room, serialise it and read it back. It should then paint plain ground, set a path kind and darken decals near a cell centre, and first assert that the painting really differs from the built ground. After that, it should push the painted scene through the cache one or more times, paint it again, and check that the result equals a single painting of the freshly built room.